Records handed from the capture thread to the drawing thread cost more than they need to. Each slot copies the class text as characters and leaves its size and memory layout to chance, so a record can straddle more cache lines than necessary. On the drawing side, every record's two address texts still have to be turned into numbers again. I want the address numbers worked out once and carried along with each record, including "not an address". I also want each slot kept small and laid out on cache lines, so that records without their first bytes touch less memory.

Today each ring Entry holds two 39-character address buffers, a 15-character transportType buffer with its own length, the ports, colour, packet length, a rows flag and the kRowBytes array, with nothing fixing its size or alignment. Fits accepts any class text of up to 15 characters. The reader gets back only the DrawFields and the rows flag, so whatever views it drives must convert the address texts to numbers themselves, probably through the per-thread cache of the last two texts. Plot already knows both addresses before it decides where a record is drawn, so converting there once and handing the result on is cheaper than converting again on the reader.

The numbers have to carry "no number" as well as a value. I mean to pass them as a pair of optional int32s. In the slot I will store them as plain int32s with known flags, because an optional inside a packed entry wastes room and makes the layout harder to pin. Push gains the numbers argument, and Taken gains a matching member that At rebuilds from the flags. The class text only ever takes one of four values, so I store a one-byte index into a table of those four and hand the table's string_view back. That also means Fits must reject any other text. Such records then fall back to being drawn on the capture thread, the same way over-long addresses already do, and the Fits comment should say so.

For layout I make Entry alignas(64) and put every small field and both address buffers first. The bytes array gets its own alignas(64) at the end, so it occupies the third line, and a record with rows unset touches only two. A static_assert on 192 bytes keeps later edits from silently breaking that.

Callers of Push and readers of Taken elsewhere need updating, and Draw should take the numbers. Tests should check that At returns the numbers Push was given, including a missing source with a present destination. They should check that each of the four class texts round-trips, that Fits refuses a fifth text and a 40-character address, and that the bytes are empty when rows is unset.